Today the window reads its jobs and settings from the store when it opens and writes them back only when it is destroyed. If the program is killed or crashes, every job added, deleted or edited since it started is lost, and downloads begun in that run are forgotten even though their partial files remain in the download folder. Jobs that the command line stores while the window is open are only kept on the final write; they never appear in the list. The job list should reach the store as it changes, downloads from a killed run should be listed again, and jobs handed over from the command line should show up at once.

Right now `LoadSettings` calls `ReadRegistry` on the engine and records `StoredJobCounts` in `FStoredJobs`. `SaveSettings` then calls `WriteRegistryKeepingNewJobs` with those counts, so jobs that the command line added under the write lock are merged in. That write happens once, when the window goes away. Between those two points the store holds whatever was there at startup. A killed process leaves it stale, and jobs stored by the command line during the run never get a row in `tabTasks`.

I want one object that owns the whole store round trip: `TJobListSaver`, built in `FormCreate` on the engine and `QuilletRegistryPath`. `LoadSettings` becomes `Load()` followed by `Recover(LocalFolder())`, which lists downloads added after the last write of a run that was killed. `SaveSettings` becomes `WriteNow()` and stays the final write on destroy. Every place where the job set or a job's state changes calls a new `JobsChanged()`, which asks the saver to write soon rather than right away. The places are: `DeleteItem`, `btnAddClick`, `AddLinks` when it adds anything, and the engine handlers for resource info, status change, change and process completion. The keep-new-jobs merge moves into the saver, so `FStoredJobs` is no longer needed and the header stops including `registry_persistence.h`. I could have kept calling `WriteRegistryKeepingNewJobs` directly from each handler. That would mean writing the store on every status tick and scattering the counting logic, so I'd rather have the saver batch the writes behind `Changed()`.

The saver reports two things back. Write failures go to `OnError`, which shows `FDialogs.ShowError` if one is set. Jobs it finds in the store that the window didn't add go to `OnJobsTaken`, which adds a row for each one. That second callback returns early if the window isn't shown yet or `FIsClosing` is set. Before showing, the normal load path should be responsible for the rows. During close, adding rows would be pointless.

The handlers are set on the engine before `FSaver` exists, and `FSaver` is presumably default-null, so `JobsChanged` checks for `nullptr`. An engine event fired during setup, before `FSaver` is built, must not crash. In `DeleteItem` I call `JobsChanged` after `delete AItem`, so the saver never sees a dangling item in the list. In `ProcessCompleted` I call it last, after `FDesktop` has handled the finished job.

While touching every handler, I'm also dropping the wrapper lambdas. The engine passes the sender first, so if each member function takes the engine's arguments as they come, a single `std::bind_front(AMethod, this)` helper wires all of them. That needs `<functional>`, and the header declarations gain the `Sender` parameter and a forward declaration of `TPersistent`. The file-exists answer mapping moves into `AskFileExistsAction`, which I expect to share with other callers. Its Replace/Rename/Skip outcomes, including `FreeFileName` on rename and Skip when no dialog is set, need to stay the same. I should confirm that against its definition.

Tests should cover a few things. Adding, deleting, or a status change leads to a store write without destroying the window. Jobs written into the store by another writer while the window is shown become rows, and they don't become rows before the window is shown. A run that ends without a final write still gets its partial downloads listed on the next load. The destroy-time write still keeps command-line jobs. A saver error reaches `ShowError`. The file-exists prompt still maps each answer to the same action and new name.